The curtailed average sample number for single sampling by defects per unit counts whole units, but it has never been checked for plans whose accept numbers leave many units to sum, at high defect rates. These are rates of 1.5 to 10 defects a unit, for lots of any size and for finite lots of L units holding T defects. In this range the results may drift, or the calculation may fail quietly. Both the lot-of-any-size and the finite-lot results should match independent high-precision values to about 1e-14 relative error, across small, medium and large plans.

The existing test, CurtailedAverageSampleNumberCountsWholeUnits, checks that curtailment counts whole units. It does not reach plans with large accept numbers combined with high rates. Two calls matter here. DefectsPerUnitSingleAverageSampleNumber(u, n, c, 1) covers the Poisson case at rate u. DefectsPerUnitSingleAverageSampleNumberFiniteLot(T, n, c, L, 1) covers the finite lot. In the curtailed cases both receive a trailing argument of 1. With c = 50 and n = 500, the sum runs over many units. At rates like 10 defects a unit, the quantities for the whole sample are far outside double range: a Poisson mean of 5000 has an underflowing exponential. So the units probably have to be summed one at a time. That regime has no coverage, and a loss of precision or a silent underflow there would go unnoticed.

I want the values to come from somewhere independent of the C++ code. Checking against a brute-force enumeration written alongside it would share its floating-point weaknesses, so that comparison proves little. Instead I use references computed with mpmath at 40 digits, and I note the script's location in the test comment. The references are stored as long double literals with more digits than a double holds. Each one is cast to double before the comparison, and the tolerance is 1e-14 times the expected value. That is tight enough to catch cancellation or accumulated rounding. It still allows the last bits of a long sum to differ.

The table covers three plans: (13, 1), (125, 10) and (500, 50). Each plan runs at u of 1.5, 3.5, 6 and 10. Each rate is paired with a finite lot of 1000 units holding 1500, 3500, 6000 and 10000 defects, so the lot sits at the same rate. A lot of 2000 with 20000 defects shows the finite result approaching the any-size value. A lot of 600 with 5000 defects gives an uneven 8.3 a unit. Using L == 0 as the marker for the Poisson rows keeps one struct and one loop. When a row fails, the message streams n, c, u, T and L, so the failure is identifiable.

There are edge cases to watch. At (500, 50) with u = 1.5, the reference is exactly 34.5. At u = 10 with n = 13, the value sits barely above one unit, where the curtailed count is dominated by the first unit. In the finite lots, up to 10 defects fall in a unit, so per-unit probabilities must account for units holding many defects. The finite-lot values should also stay slightly below their Poisson counterparts, as the references show.

If these rows fail against the current implementation, the summation in the two average-sample-number functions needs reworking to proceed unit by unit without forming whole-sample exponentials. That work would probably happen in their source. I still need to look at how those functions accumulate their terms before deciding. The test itself only pins the numbers.